Turning stored byte strings into on-screen Qt text is written over and over: several forms each define their own private helper that wraps ScreenUtf8 in QString::fromUtf8, and other forms spell the call out inline. Every form should go through one shared conversion, so that screen text is converted the same way everywhere and can be changed in one place.

Right now frmMsgEx::Form_Load sets its caption with QString::fromUtf8(ScreenUtf8(Res(91))). frmLingua, frmGuida and ChildForm::SetWindowCaption spell out the same expression inline. The list-text helpers, frmMain, frmAbout, frmArrU and frmArrNew each keep a file-local Screen function that does exactly this. I'll move that body into ui/main/listtext as a public ToScreen declared in its header. The list helpers already live there and already need the conversion for item text, so it's the natural home. Then I'll delete the local Screen copies and have every form include listtext.h and call ToScreen. Here that means one include and the window title call.

Behaviour has to stay byte-for-byte identical, because ToScreen is the same expression that was there before. A test should check that ToScreen on a Latin-1 resource string gives the same QString as the old inline call, including non-ASCII characters. It should also check that the frmMsgEx title still comes out right. While editing frmArrNew I'll also replace its local EntryLabel with ArrSlotNum, though that mapping probably needs a check that it gives the same labels.